On Linux under X11, copy and paste do nothing. Reading the clipboard always returns empty text, and setting it always fails. Files dragged from a file manager onto a window are also ignored. Apps built on the toolkit should exchange text with other X clients through the clipboard. A window that says it takes file drops should show the source where a drop would land and receive the dropped paths.

Today `clipboard_text` is a FIXME that returns an empty string, and `set_clipboard_text` returns false. Nothing on the host listens for drag-and-drop client messages. X selections and XDND are both event-driven conversations with other clients, so the host has to own them. I'll give `X11Host` a clipboard object and a drop target, both built in `open_display`. Neither sends an X request before first use, so startup cost stays the same. `read_events` passes each event that is not handled earlier in the loop to them before `dispatch`. Selection requests need a real server timestamp, not CurrentTime, so key and button handlers record `m_last_input_time`. Both clipboard calls open the display first, because they can be called before any window exists.

For drops, `accepts_at` asks the window's handlers about the point, and only an enabled window counts. The drop itself goes through `input_target`, so a modal window blocks it. An empty path list is not delivered. Each new window must be made XDND-aware. A destroyed window must be forgotten, or a drag in progress would point at a dead xid. That is why I'm adding `forget_drop_target`, called from the window's destructor. A drop whose data never arrives has to time out, so `serve_once` limits its poll wait to the drop deadline and calls `expire` after reading events. In the destructor the drop target and clipboard are reset before the display closes. Tests should cover a clipboard round trip, accept or refuse by point, a drop on a window blocked by a modal, a drop after window destruction, and the timeout.